When the PDF opened from a file is replaced, rewritten, truncated or deleted on disk, the viewer's PDFium routes can still answer. They either read the new file as though it were the opened document, or they answer from a helper's copy of the old file. Such a request should instead get a "file changed" or "file gone" answer. The native side should also be told, with the document's change count, so it can react.

Today `serve_pdfium_route` snapshots the document source and runs the page job against the file path, with no check that the path still holds the file the document was opened from. It then hands the answer to `finish_page_job`. A file swapped between two requests, or while the job is reading it, is answered as the document. The raw-document route is getting the same guard through an identity comparison and `document_file_answer`, so the PDFium route should reach the same answers.

I plan to thread a `FileChangedNotice` through this route. The header defaults it to empty, so existing callers keep compiling. `snapshot_document_source` gets the notice so it can refuse a file that already differs before the job runs. Because the file can also change while the job reads it, I keep the path in an optional and run `recheck_document_file` after `run_page_job`, with the snapshot's `file_identity`, its `edits` and the notice. For in-memory bytes the optional stays empty, and the recheck probably passes. A test should cover a file rewritten with more pages, another file of the same page count renamed in, truncation (409 file_changed) and deletion (410 file_gone), even after the helper has cached the document. Each case should check that the notice receives the edit count, and the rewritten and renamed-in cases that a reopen then reports the new file.